JPEG decoding only guarantees 64 pixels on the short side, but the likeness print needs more than that. Reduced JPEG decodes should keep at least as many pixels on the short side as the likeness print is built from, so prints from JPEGs are not made from undersized images.

Right now the header fixes MinShortSide at 64, so libjpeg-turbo picks the smallest scale that still leaves 64 pixels on the short side. The likeness print is built on a LikenessSide grid, but the header comment still says 64. A JPEG decoded down to 64 would be upscaled or lose detail before it reaches the print. I could just change 64 to 128, but then two constants could drift apart. So I tie MinShortSide to LikenessSide and include likeness.h, and the comment explains why the value is what it is.

The cost is that JPEG decodes get a bit larger and slower. MaxPictureFileBytes stays the same. Prints take room in the cache, which is probably why the cache stores them deflated, with each pixel in a row kept as the difference from its left neighbour. A test should check that a large JPEG decodes with a short side of at least LikenessSide, and that small originals still decode.